When many messages are queued for deletion during a check, each new queue request, and each filter pass that asks whether a message is already queued, scans the whole delete list. Both costs grow with the list, so a large mailbox with many filtered messages makes checks slow. Queuing and the "already queued?" question should take about the same time however long the list gets. Deletion order and duplicate-free queuing must stay as they are.

At present QueueForDeletion runs std::find over run.DeleteList before each push_back, and FilterMessage runs the same scan to compute the queued flag it passes to DecideFilter. Both are linear, so filtering a whole mailbox is quadratic in the number of queued messages. DeleteList has to stay a vector because it records deletion order, so swapping it for a set is not an option. Instead I add an unordered_set<int> Queued to TCheckRun next to the vector and answer lookups from it. Insertion into the set reports whether the number is new, and only a new number is appended to the vector, so the list still holds no duplicates.

The risk is that the two fall out of step. RunCheck clears DeleteList, and other code may change the vector without going through here; I still need to look for such places. So a small helper compares the sizes and rebuilds the set from the vector whenever they differ, and both paths go through it. This catches a cleared vector, a changed length, or an edit made without the set. It cannot catch a same-length replacement, so RunCheck also clears Queued explicitly. A test should queue the same number twice and get one entry, keep the queuing order, give the right queued flag to DecideFilter, and give correct results after DeleteList is cleared for a new check or a recheck.